On Windows, saving output over an existing file fails whenever another program still has the old file open. The common case is a PDF viewer showing the previous result. The rename is refused, and the user has to close the viewer and run the job again. Most viewers open files so that others may rename or delete them, so the replacement should succeed in that case. If it cannot be done, the old file must be left exactly as it was, and the error must say which target could not be replaced.

PendingFile::commit moves the temporary file onto the final path with std::filesystem::rename. On Windows that is a replacing move. If a viewer holds the target open, the call fails with access denied or a sharing violation, commit throws, and the job's output is lost for no good reason. Most viewers open with delete sharing, so the file can be renamed even though it cannot be overwritten in place. The fix is a Windows-only replace_file. POSIX keeps the plain rename, because it already replaces open files.

replace_file first tries MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It only falls back when that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the target exists and is not a directory. Any other error is reported unchanged. The fallback renames the old target to a fresh sibling name, built from the target plus a random number and ".old", then moves the new file into place, then deletes the aside file. DeleteFileW on a file the viewer still holds open only marks it for deletion, and the system removes it once the viewer closes it. If the second move fails, I move the aside file back and throw. The error message carries the target path and the Win32 error code. The paths go through widen, so UTF-8 names keep working.

Some edge cases remain. If the viewer denies delete sharing, the move aside fails and nothing changes. If the final DeleteFileW fails, an .old file is left behind, which is harmless. A test under tests/windows should hold the target open with FILE_SHARE_DELETE and check that commit succeeds and the new contents are in place. A second test should hold it open without delete sharing and check that commit throws and the old contents are untouched.